The data-driven Qt tests in this file, for the IME switch and for other suites, still build their tables by hand. Each `_data` function declares every column by name and type, then pipes values into `newRow`. Each test function then repeats the same names and types in a `QFETCH` per column. The column list is written twice and can drift. Rows are noisy and need explicit `QStringList{...}` wrappers. I want each table's columns stated once, rows written as plain argument lists, and the test body to take all of a row's values in a single statement.

Right now `ibusEngineChoice_data` calls `QTest::addColumn` four times, for current, installed, after and outcome. It then streams three rows with `operator<<`. `ibusEngineChoice` pulls the same four back out with `QFETCH`, repeating each type. `absentOrSilentLeavesTheBoxAlone` does the same with a bool and an `ImeSwitch::Outcome`. The column types live in two places, and the names are plain strings that must match the fetch macros. Nothing in the language ties the two sides together. The row syntax also forces `QStringList{...}` on every list literal, and clang-format wraps those rows awkwardly.

I'm moving this file onto the shared `support/table.h` helper, which the other test files are adopting at the same time. I'll declare a type per test with `table::Of<...>`, listing the column types once in order. In `_data` I construct a const instance named `row` and call it with the row name followed by the values. Braced lists such as `{"kkc", "anthy", "mozc-jp"}` then convert to `QStringList` from the declared type. In the test body, `IbusEngineChoice::row()` hands back the current row, and structured bindings unpack it as `auto [current, installed, after, outcome]`. The type lives in one place and the binding order follows it.

I'm not writing a local macro or helper inside this file. The same pattern appears in the send-line, mail-server and send tests, so a shared header is the right home. Column names go away as runtime strings. Order is what matters now, so I'll keep the bindings in the same sequence as the old `QFETCH` lines. I'll place the aliases after the anonymous namespace, where `ImeSwitch::Outcome` is already visible. `ImeSwitch::Outcome` must still be registered with the meta-type system for this to work. I should check whether the helper needs that registration and whether it already exists somewhere.

The test logic stays the same. `reset`, the fake ibus fields and the `MailEdit` steps just consume the bound names. Row names and values are carried over exactly. Success here means both tests still report three and two rows under the same names and pass as before. A wrong column type should now fail to compile instead of failing at `QFETCH` time.